Files replaced through the whole-file write are not guaranteed to survive a crash: after a power loss the target can be empty or half-written. A killed writer also leaves its hidden temporary file behind for good. Callers cannot tell a missing file from one that fails to read, and they cannot choose the permission bits of new files and folders. Several processes that share state files need a private folder and a way to serialize their access. The goal is crash-safe replacement that cleans up after dead writers, clear errors, permission control and cross-process locking for state files.

Today `WriteWholeFile` writes a temporary file beside the target and renames it over it, keeping the target's attributes. It fails with 5 on a read-only target and 32 while the target is open without delete sharing. `CreateTempBeside` gives callers the same temporary-file step for their own writes. Nothing in that contract says the data or the folder entry is flushed. A rename without a data flush can leave a zero-length or partial target after a crash, so the rename alone does not promise all-or-nothing. `ReadWholeFile` only returns false with the last error. Callers who need to treat "absent" as "use defaults" and "unreadable" as a real failure have to compare error codes themselves.

I want one replacement path that every writer uses. `CreateTempBeside` keeps its role. A new `CommitReplacement` does the rest: fdatasync the temporary file, rename it over the target with ReplaceFile's rules and errors, then fsync the folder. `WriteWholeFile` becomes a thin user of the pair. I don't want each caller to add its own flushes around the existing rename, because the ordering is easy to get wrong and that spreads the fsync logic everywhere. The rename is the point of no return. If the folder flush fails after it, I still return true, because the new file is in place and callers build on that, and I leave that code as the last error. On full success the last error is 0, so a caller can tell the two cases apart.

Leftovers are handled in `CreateTempBeside`. Before creating a file it removes files matching ".<name>.~<pid>-<n>" for the same target whose pid no longer exists. It must not touch a live writer's file, even one in the same process, and it must not touch temporaries of other targets. Until the rename the old file stays untouched, so the 5 and 32 failures leave it as it was. The caller still deletes its own temporary file when it gives up.

For reads I add a `std::string` overload and an `IsNotFound` helper that covers codes 2 and 3. `WriteWholeFile` gains a `string_view` overload and a `mode` argument, where 0 means 0666 less the umask. `CreateDirectory` and `CreateDirectories` take a mode that applies to the last level only, and missing parents get 0777. For state folders, `EnsurePrivateFolder` either creates a 0700 folder or narrows an existing one that this user owns. It refuses a symbolic link with 123, a non-folder with 267 and another user's folder with 5. It works through a descriptor opened without following links, so the object it checks is the object it changes.

For coordination, an `OwnedFd` move-only wrapper, `OpenLockFile` (mode 0600, never through a link) and `LockWholeFile` on flock give whole-file locks. These hold between threads as well as processes, because each open description is its own holder. Without waiting, a lock held elsewhere fails with 33. `StateLock` wraps this as RAII. I mark the read, write and commit functions `[[nodiscard]]`. Callers that ignore their results will start to warn and need fixing. The implementation file and the existing `WriteWholeFile` callers with vectors still need a look.

Tests should cover these cases:
- A replace of a read-only target fails with 5, and a replace of a target held open without delete sharing fails with 32, with the old content intact in both.
- A planted temporary named with a dead pid is removed, while one with a live pid survives.
- The mode is honored under the umask.
- `IsNotFound` is true for a missing path and false for an unreadable one.
- `EnsurePrivateFolder` narrows 0755 to 0700 and returns 123, 267 and 5 in the refusal cases.
- Two descriptors in one process conflict under a non-waiting exclusive lock with 33.